Saving a sheet as text reckons its buffer from the typical length of a reading, yet a full sheet of ordinary readings still makes the buffer grow, to about double, just before the end. The cells fit the reckoned room, but the room check near the end runs against each cell's worst case. I want a sheet of typical readings to be written within the room first given it. Longer cells and multi-byte text such as Japanese must still get more room, and the bytes written must not change for either layout.

Today sheetFile allocates LastDataRow lines of LastDataCol typical cells plus a line end, whatever the layout, and then walks the cells through forEachDataCell. Before every cell it checks whether the free space holds itemRoom(cell) plus two bytes for a line end. If not, it resizes to at least twice the size and recomputes out. itemRoom is probably a worst case, with every character taking several UTF-8 bytes and the cell quoted. That is far more than a plain reading really writes. So in the last cells of a full sheet the free space falls below that worst case, even though the real bytes would fit, and the whole buffer doubles for the last few items. The check also runs once per cell, in the hottest loop.

I'll drop forEachDataCell and write the line loop inline in sheetFile, so each line can be measured before it is written. For each line I add up itemRoom over its cells plus two for the line end. I resize once if the free space is short, take out from data() plus written, write the items and the line end, and then update written. For the first allocation, every line but the last gets typical room, and the last line gets room for its cells at cellsPerLine * (3 * TypicalCellLength + 3), plus two. That should match the worst-case room of a cell of typical length, so a sheet of such cells never grows. lines and cellsPerLine come from the layout, so column-major now gets a size that fits its own 100 lines of 400 cells rather than the row-major figure. I cast each line's room to qsizetype before multiplying it by the line count so that product doesn't overflow int.

Some points need care. out must be taken only after any resize, since resize can move the data. written must advance at each line's end, because the final truncate uses it. lineDone keeps firing after each line's "\r\n". A line with a long cell grows by at least double, or to exactly what it needs, so growth stays amortised. CursorReturn still restores the cursor, and the cell access goes through a small lambda that swaps row and column by layout.

A test should save a completely filled 400 by 100 sheet in row-major order and compare it byte for byte. It should cover three shapes: short readings like "+01.001", longer ones with an exponent that force growth line by line, and text with Japanese characters that take three bytes each. Output equality can't show whether a resize happened, but it pins down that the writing is right across every growth path.